The ELF linking and toolchain interfaces spell their fallible results as raw std::expected, while the project has a shared result spelling in ipu_common. The public link() declaration and its neighbours should use that common form. This keeps error-handling signatures consistent across libraries and easier to change in one place.

Today link() in this header returns std::expected<LinkedImage, ElfError>. Its definition and the internal helpers (placement, align, align_image_offset, reachable_sections) use the same spelling, and so do inspect_object, Toolchain::compile, run and the relocation writers. Those helpers already propagate errors through IPU_TRY and ipu_common arithmetic like ipu_common::add. So the project leans on ipu_common for error plumbing, yet the return types name std::expected directly. I want every declaration and definition to say ipu_common::Result<T, ElfError>, which ipu_common/expected.hpp provides.

I am assuming Result is an alias of std::expected. If so, callers that return std::unexpected(...) or {} keep compiling unchanged, and this is purely a spelling change. That alias still needs a look. Declarations and definitions must switch together, or the two forms of link() would conflict, since functions cannot overload on return type alone. I leave the <expected> include in place, since std::unexpected is still used. Existing link and relocation tests should pass untouched. A static_assert that link's return type equals the std::expected form would pin that the alias doesn't drift.